Dropping a hot-fix area in place is refused with 1466 (no table room) on the smallest default areas, 31 or 33 blocks, even when the drop could finish. The pre-check demands room for the redirection tables twice, and these areas never have that many free blocks. The drop should go ahead whenever free blocks exist for the tables at each point the drop actually writes them. It should be refused, with nothing written, only when they do not. A cut at any write must still leave either the area or the signature form, with every file whole.

Today `CheckDropInPlace` walks the redirection table. It rejects any replacement block whose home lies past the data area (1481). It also counts free entries from the first block past `kSignatureOrigin + kVolumeTableZone`, then compares that count against the header's descriptors, apparently as room for the tables twice: once for the copy-back and once for the move off the volume-table blocks. The drop itself writes the tables less often than that. It writes them once when replacement blocks go home. It writes them a second time only if they then sit on a block the signature form's volume tables take. On a 31-block area, blocks 0–22 and 28 belong to the area, which leaves 7 free blocks; on 33 blocks, 9. One descriptor needs 4 blocks, so the doubled reservation probably refuses a 31-block area outright and a 33-block one almost always. Those are areas the drop handles fine.

I want the check to reserve what the drop will take, in the order it takes it. The placement logic on the other side now goes through `PlaceTables`. That walks up from the first block past the volume-table zone and accepts a block only if it is free both in the tables in memory and in the stored tables, and holds no volume-table copy of the origin being avoided. The stored-table condition matters for cut safety. A hot-fixed block given back in memory by the copy-back may still be the replacement that the on-disk tables name, until the header switches. So the copy-back's own tables cannot land there, and 4 genuinely free blocks must remain beside the hot-fixed ones.

Once the header names the new tables, the blocks freed by the copy-back are free on disk as well, and a move off can use them. I could keep a simple free-block count with a smaller multiplier, but it would diverge from what `PlaceTables` actually does. The move-off case shows why. If the tables were moved earlier to blocks 24–27, the copy-back's tables fall back to block 20. That block holds a volume-table copy, so the move off goes to block 23, which SYS's FAT had been hot-fixed into. A count would not capture that ordering. Checking by the same placement rule, applied step by step on copies, does.

In the tests, I factor the existing inline "initialise, `MoveTablesOff`, take the bytes" block into a helper, so the new cases can start from tables already moved off. A `SmallArea` spec builds a 31- or 33-block area with SYS right behind the volume tables and DATA behind a gap. It hot-fixes SYS's FAT and then file blocks into the lowest free area blocks from 23, skipping 28, which is a table block.

The test should cover both sizes, at the same size and shrunk, start kept and end kept, with varying hot-fixed counts plus the moved-off case. For each, the drop must return `KW_OK`, the engine check must pass while the disk is open and after close, the signature form must be present, and files must be intact. `CheckEveryCutOf` must hold across every cut and every reordering between flushes.

Then comes the full sweep. For each hot-fixed count from 0 up to the free blocks (7 or 9), the drop succeeds while `hotFixed + 4` does not exceed the free count. Past that it returns `ERR_NW_NO_TABLE_ROOM` and leaves the image byte-identical, which pins the boundary exactly where the placement rule puts it.